Several GUI test files each carry their own copy of the same event-pumping helper. Some fixtures also duplicate the app teardown, the scripted message-box and file-dialog answers, and the temp-file read/write helpers. The copies can drift apart, and every new test has to paste them again. Test support should live in one shared place that all these tests use.

In this file, Spin runs a local QEventLoop until a QTimer::singleShot after ms milliseconds, with a default of 20, and then flushes DeferredDelete events. The tree-control test, BarsFixture, AppFixture and EditorFixture each have the same body. The fixtures also repeat teardown (clear modified flags, CloseAllDocuments, destroy the main window, spin) and the scripted UI provider. I'm moving all of this into a shared GuiTestSupport header with SpinEvents, CloseApplication and similar helpers.

Here I keep the local Spin wrapper, so its default stays 20 ms and the existing call sites keep working. Only its body changes: it forwards to SpinEvents(ms), and the QEventLoop include goes. QTimer, and probably QCoreApplication, may still be used elsewhere in the file, so I leave those includes alone. SpinEvents must keep the exact behaviour: wait the full timeout, then flush deferred deletes. Otherwise destroyed dialogs and menus linger and the tests start to flake. The test that pins this down is the existing suite passing unchanged.